The live highscore server listens with cpp-httplib's built-in connection backlog, which is short. When many clients upload at once, connections can be refused before they are accepted. The bench can only lengthen that queue through its own flag. The server should always listen with a longer queue, the bench should measure exactly what the server runs, and the bench's backlog option should go away.

Today only the bench lengthens the queue. It captures the listening socket through set_socket_options and calls listen() again with its --backlog value. The server binds with the library's defaults. I want one binding function beside AddScoreRoutes that both programs call. It sets the request thread pool to RequestThreads, records the socket handed to the socket-options callback, binds with bind_to_any_port when the port is 0 and with bind_to_port otherwise, then listens again with ListenBacklog. Re-listening on a bound socket is the only lever, because the library's backlog is fixed when it is built. The callback captures a local by reference, so I restore default_socket_options before returning. That keeps a later bind from writing to a dead frame.

For edge cases, a failed bind, a socket that was never captured, or a failing listen() each return -1 so callers can refuse to start. The bench throws on that, and I drop its --backlog option along with its usage text. A test should pin down that port 0 yields a real port, that a taken port yields -1, and that the server accepts more pending connections than the old limit.